The printer-side pages of the property sheet (Version, Authentication and User Code) give no context help. Pressing F1 on a control, or right-clicking it for "What's This?", does nothing there, while the other pages and their sub-dialogs are meant to answer these gestures. Users on these pages get no explanation of the fields. The printer pages should answer help requests the same way the rest of the sheet does. Their existing behaviour must stay as it is: filling items on activation, noting applies, and User Code marking the sheet changed when edited.

All three printer pages go through the shared `PrinterPage` helper. On `WM_INITDIALOG` it stores the `UiState` taken from the `PROPSHEETPAGEW`. It then looks the state up with `StateOf` and acts only on `WM_NOTIFY`, so every other message returns FALSE. `WM_HELP` and `WM_CONTEXTMENU` fall into that path and are dropped. The helper also never receives `wParam`: `VersionPageProc` and `AuthenticationPageProc` leave that parameter unnamed and pass only `lParam`. `WM_CONTEXTMENU` carries the clicked control's handle in `wParam`, so a help handler cannot work there without it.

I'll route these pages through the same `ContextHelp` entry point the other pages and dialogs use, with the call `ContextHelp(page, *s, message, wParam, lParam)` returning true when it consumed the message. This needs `wParam` threaded into `PrinterPage`'s signature and named in all three page procs. `UserCodePageProc` already names `wParam`, and it handles its own edit notification before delegating, so that branch stays as it is. I'm not writing a local `WM_HELP` case. That would duplicate whatever lookup `ContextHelp` does from control ids to help topics, and the printer pages would drift from the others.

The help check goes after the state lookup and before the `WM_NOTIFY` filter. The filter must not swallow help messages, and a null state skips help entirely, so a message arriving before init doesn't dereference anything. `WM_INITDIALOG` still returns early, ahead of any help handling. PSN notifications always reach the help path, but are consumed there only if `ContextHelp` claims them. It probably claims only help messages, but its filtering still needs a look to confirm. Beyond these pages, the same hook is going into the colour, pen, line, attribute and free-space dialogs and the generic `RunPage`. The colour dialog needs a `UiState` pointer added to its struct for that.

A test should drive the headless driver's `DialogView::Help` on a control of each printer page and check that a help call or popup gets recorded. A second test should use `ContextMenu` with a pick and check both the offered menu entries and the resulting popup. A third should check that the pages still fill on `PSN_SETACTIVE` and that editing User Code still sends `PSM_CHANGED`.